On the options pages shown in a scrolled page control, some edit boxes, spin edits and combo boxes can stick out past the right edge of the page, so part of them is cut off or only reachable oddly. The layout check in the test fixture only looks at wrapped labels today. It should also report any such editor that ends beyond the page's width, naming where it sits, so these layout regressions get caught.

The fixture helper finds the page on show through the scrolled window's child and then checks only wrapped labels, collected by WrappedLabels, writing problems into an ostringstream. Nothing catches an editor whose right edge lies past the page. I mean to walk the whole control tree of the page breadth-first: start a vector with the page and append the Controls of every TWinControl as I go. I keep only TEdit, TSpinEdit and TComboBox. For each one I take its MadeWidget and translate its origin into the coordinates of the frame inside the viewport. Measuring against that frame rather than the viewport is deliberate, because the viewport is what scrolls. An editor that can be scrolled to sideways should still count as lying within the page. The frame's allocation is the true page width.

Edge cases: if the view is not a Gtk::Bin or has no child, I return "page without its frame" rather than crash. Widgets that are missing, unmapped, or whose translate_coordinates fails are skipped, since hidden controls have no meaningful position. The message names the editor's parent, its end x, and the sheet width. I need the headers for the three editor classes. A test calling this helper on each page should get an empty report. A deliberately oversized editor should produce the message.